Every refresh tick builds a new tray icon and hands it and the tooltip to the shell, even though most ticks change nothing the user can see. The tray should be updated only when the picture, its see-through colour or the tooltip actually differs from what it already shows. This avoids needless icon churn and shell calls.

Today `RefreshCycle::Tick` reads a sample, paints `picture_`, picks the transparent key from `settings.TransBk`, and always calls `tray.SetIconAndHint` with a freshly made icon from `MakeIconFromBitmap` and the tooltip text. Memory readings usually move by amounts that the 16 × 16 picture and the tooltip do not show, so almost every one of those icons is identical to the last. I want to split the tick so that the reading is separate from showing it. That lets a test feed a fixed sample. Showing should then compare against what was last handed over. I keep a copy of the last shown picture, the last key as an optional `Rgb`, and the raw `HICON` of the last icon.

The icon handle is only used to check that the tray still holds our icon. If something else replaced it, I must not skip. The tooltip is compared against `tray.Hint()` rather than a cached copy. Painting still runs each tick, because the comparison needs the new picture. A test should show that a repeated identical sample keeps the same icon and live icon count. It should also show that changing the picture, toggling `TransBk`, or changing only the tooltip each produces a new icon, and that none of these leaks one.